When an installation's Quon.ini points at a database server that nobody answers, the kivdata tool does not name that as the cause. Its message for status 20 carries no readable description. Commands such as stat and create should say the database server is unreachable, exit with failure, and leave nothing behind in the data directory.

Status 20, ServerUnreachable, lives in a small RecordStatus namespace inside the header for the server connection string. describeStatus builds its messages from the RecordStatus constants in the record manager header, so it probably cannot see this one and has no text for it. I'm moving the constant next to DiskFull and DataBufferTooShort in the record manager header and having the connection header include that header. One definition is better than keeping two copies that could drift apart. I'm also adding "database server unreachable" to describeStatus's table.

The tool test writes a Quon.ini with Servidor set to 127.0.0.1 on port 1 and connect_timeout=2, so the refusal comes back fast. It runs both stat and create against DADES/pairs. Each must exit 1, and stderr must contain "database server unreachable (status 20)". Afterwards DADES must still be empty. That pins down that create makes no local SQLite file when the server cannot be reached.